The world checksum that machines compare each step misses the cool-down of a held item's use skill, so two machines can drift on when an item may be used again and the check never reports it. That cool-down should be compared per held slot. The names and nulls for carried and in-use items should also be declared once, with the item, so every holder reports them the same way.

Right now the unit's VisitSyncedEntries spells the item fields out inline. It writes "inUse.record" and "inUse.timer" for each entry of itemsInUse, using 0 for a null entry, and "item.record" and "item.charges" for each slot set in m_heldSlots. Nothing reads the use skill's cooldownElapsed. That value is stepped by each machine's own frame times, just as a learned skill's is, and skills already report "skill.cooldown", so items are the gap. The player slot now lists carried items too, under different names. Keeping the layout inline in each holder would let the two copies drift apart, so I want the item to own it.

I will defer to static templates on CInventoryItem. VisitSyncedCarried takes the holder's names, so the unit keeps "item.record"/"item.charges" while the player uses its own names. VisitSyncedInUse keeps the null handling. VisitSyncedUse reports "item.cooldown" at slot index i, or 0.0f when there is no useSkill. I will call VisitSyncedInUse through the item's own type (std::remove_cvref_t of *item, hence <type_traits>), probably so the lookup waits until instantiation, because the item's class may not be complete here. The cool-down entries go between the held items and the in-use list. That changes the field order, so every machine must run the same build. A test should show that two worlds differing only in a held item's cooldownElapsed are reported at "item.cooldown" for that slot, that a null use skill gives 0, and that the existing names stay the same.